The test sources are not yet in the shape the project's clang-format setup produces, so running the formatter over them would churn these files. In particular, the hand-aligned QTest::addRow tables in the data functions would be reflowed into harder-to-read blocks, and a few QCOMPARE calls are wrapped where the configured column limit does not require it. The tests should be formatter-clean without losing the readable row tables.

In this test file, the data functions (pente_data, the stick-out data and the decimal-text table at the top) build their rows with chained QTest::addRow(...) << ... << ... calls, one row per line. The stickOut slot splits its QCOMPARE of SortieChamp::stickOut(stickOut, diametre).value_or(QStringLiteral("-")) against attendu over two lines. The formatter's column limit looks wider than that wrapping assumes: in the related test files, single-line QCOMPARE calls of similar length are the accepted output, so it will probably want this one joined onto one line.

I could let clang-format rewrite the row tables as well. But the point of those tables is that each row reads as input and expected output side by side, and the formatter would probably reflow the << chains by its own rules. A formatter config setting can't protect just these blocks. So I'll wrap each addRow block in clang-format off/on markers, placed right after the addColumn declarations and closed before the data function's closing brace. That keeps the column declarations formatted normally. Elsewhere I accept the formatter's output, which is the same approach taken in the other test files that change alongside this one.

Nothing here changes behaviour. Row names, inputs and expected strings, including "13,5", "Montante 5°" and the empty rows, must stay byte-identical, and the value_or fallback to "-" must stay as it is. The check is that the tests still pass unchanged and that running clang-format on the file afterwards produces no further edits.